The media type setting does not use the real media codes. Its item values and the API-value lookup should follow the media type option map, so that for example 257 means thick paper. Then writers, status reporting and API callers all agree on which media is chosen.

Today the status-effects test for watched items moves kItemMediaType from 1 to 5, and its unchanged case holds it at 5. Those numbers worked only while option codes and item values were loosely the same small integers. Once media type values go through the xdmMediaType option map, 5 is probably no longer a meaningful media value. The test would then check reporting against a value the item may not even accept. I switch the target value to 257, which is thick media elsewhere in the tests, and leave the disabled/hidden columns and the expected reported flags unchanged. That way the cases still show what they are meant to: a move is reported unless the rules hide or disable it, and no change means no report.

Other tests have to move with this. The PJL writer case now sets 257 to get "MEDIA = THICK". The API items test now expects FindOptionByApiValue for the envelope to return the mapped option code rather than echo the API value. The mark paper case keeps its values. It probably has nothing to do with the media mapping, but that still needs a look.